Pressing Space on the "Lock on startup" box in the special menu saves settings twice. The first save runs before the box has toggled, so it writes the old value. A Space toggle should save once, with the new value, just as a mouse click does.

Today the constructor installs an event filter on m_blocco. SpecialMenu::eventFilter emits fullSaveRequested on a Space KeyRelease sent to m_blocco. The box is also connected through QCheckBox::clicked to the same signal. An event filter runs before the widget handles the event. So on a Space release the filter saves first, while the box still holds its previous state. Then the checkbox processes the release, toggles, and emits clicked, which saves again. A mouse click and a Space both toggle and then report clicked, so the clicked connection alone covers both paths.

I will drop the filter installation and the Space branch. I will keep eventFilter as a plain forward to QFrame, since whether anything else relies on the override still needs a look. I will also replace the comment so it explains why clicked alone is enough.

The test should focus the box, press Space, and check that the stored settings hold the toggled value. The box lives in the special menu, so the test first has to open it with SpeedButton_VaiSpeciale when the box is not visible.